The two-user scenario test covers sign-in, opening, saving, locking, unlocking and a platform outage, but it never covers working offline. Nothing shows what happens when alice saves while offline and then goes back online after bob has changed one of the same files in the meantime. The scenario should show that an offline save waits in an outbox and survives a restart of the host. Back online, the save should go through, and a conflicting file should be kept as alice's own copy rather than overwrite bob's version. Once that is done, the outbox should be empty.

The scenario file already tells one story across its test slots. Each step runs the real host under a script and then checks widget snapshots and what the platform holds. The step just before sign-out, alicesPaneKeepsItsStatusesWhileThePlatformIsAway, leaves alice's piers.dxf holding her change made on the version before bob's. That gives a ready conflict. I'll add a slot after it and before aliceSignsOutAndSeesTheWelcomePage, and extend the header comment so it still describes the whole story in order.

The first run is the offline save. Before it, I record from a PlatformProbe bob's piers.dxf hash and rebar.dxf's revision. I edit rebar.dxf outside the host so two files carry changes. The script opens bridge.dwg, runs _AurexWorkOffline, saves through the SaveToCSDialog, waits for "Waiting to upload" and takes a snapshot. The checks:
- the command line reports that 2 files wait in the outbox;
- ConnectionStateLabel starts with "Working offline";
- rebar.dxf and piers.dxf read "Status: Waiting to upload", while logo.png stays current;
- rebar's revision on the platform has not moved, which is the real proof that nothing left.

The second run is a fresh host process, which matters. The session now reads an offline marker file beside the tenant's file database at startup, so a restart must come up offline. I snapshot right after opening and check the label says offline again. Then _AurexWorkOffline again toggles back online. That flushes the outbox, and the platform should refuse piers.dxf because bob moved it. The test waits for ConflictDialog and checks that the first choice, conflictChoice0, reads "Keep mine as a copy". It clicks resolveButton and waits for both the dialog and the connection label to go.

After that, the platform should show:
- piers.dxf with bob's hash unchanged;
- a new object titled "piers (alice's copy yyyy-MM-dd).dxf", owned by alice;
- rebar.dxf one revision higher.

The summary line should read "Saved 2 files to Common Space (1 new, 1 changed)", prefixed "From the outbox:". The copy counts as the new one and rebar as the changed one.

The copy title uses QDate::currentDate. A run across midnight could in principle mismatch. I accept that rather than search by prefix, because the exact title is the user-visible promise.

For "nothing left behind" I walk config/fzcachedir/FzxConnector recursively with QDirIterator, which needs the QDirIterator include. No file may end in "/offline", so the marker must be gone once back online. Every outbox.json found must hold an empty "entries" array, parsed with QJsonDocument, which needs its include too. I also require that at least one outbox.json was seen, so that a wrong directory cannot pass silently.

The platform-away test copies its picture into AUREX_SCENARIO_PICTURES with inline code. I now need the same for alice-offline.png and alice-conflict.png. So I'll pull that into a keepPicture(user, picture) helper that returns when the variable is unset, removes any old copy, and verifies the copy. The away test will use it too. One caveat: runHost's picture argument for the offline run already names alice-offline.png, and I'm assuming runHost handles that path itself, so only the conflict picture, taken by _UIPICTURE mid-script, goes through keepPicture. This probably needs a look to confirm runHost really does save that picture.